In-page links of the form "#name" with no base address currently go through the full, slower address clean-up, while common external links are already handled quickly. Fragment jumps are frequent, so they should get the same quick handling and produce exactly the same results as before.

MakeLinkAddress already returns early for common external links. Every other href goes through the general path: it trims blanks and controls at the ends, strips tabs and line feeds anywhere, and then does the rest of the work. A plain "#name" with an empty base takes that whole route even though it usually contains only printable ASCII. I want a second early exit for it. It applies only when base is empty, href starts with '#' and is longer than one byte, and href.size() + kScanChunk fits within kLongestAddress, since CopyPlainRun can write up to a chunk past the run. CopyPlainRun with PrintableAscii then copies the text after '#' into out. If the whole remainder is copied, I set length and return LinkKind::Internal. Otherwise I fall through, and the general path writes over whatever was copied into out.

I keep to the empty-base case because a fragment with a base probably resolves differently. The fast result has to match what the general path gives for the same input. I still need to check whether PrintableAscii accepts a space, because a trailing space would be trimmed on the slow path. I also need to check that no printable character, such as '%', gets escaped there. Tests should compare both paths on: "#top"; a lone "#"; names with a space, a tab, a control or a non-ASCII byte; a non-empty base; and lengths right at the bound.